The probe logic that recognises a recorder file's limiter type by block checksums sits in the Qt application layer. Checking an in-memory byte buffer therefore pulls in the app layer. The stage-running logic should sit with the probe tables in the formats library, usable without Qt, and behave exactly as it does today.

Today the recognition code in app/logic holds templated `badBlocks` and `firstPassingStage` helpers. It wraps them three ways: `countBadBlocks` by path, `recogniseRecorderFile`, and `recogniseRecorderBytes`. The bytes variant has its own zero-padding `isBlockChecksumBad`. None of the stage logic needs Qt, so I am moving it into the probe tables source, declared in its header. The block check becomes a `std::function` callback, so a caller can test a file on disk or one in memory. A template in the header would also work, but it would put the loop in the header, and one indirect call per block costs nothing here. For bytes I can use `ByteView::blockChecksumGood`, keeping the rule that bytes beyond the end count as zero and a negative offset is bad. Whether it also rejects a length of zero or less, as the removed check did, still needs a look.

The app header drops its probe declarations and keeps only `IsBlockChecksumBad`. The main form calls `formats::firstPassingStage` with a lambda over the path. I should check that this call still passes the path through `nativeFilePath` as before. The tests keep small local path wrappers. They should also pin down that `recogniseRecorderBytes` agrees with the file route, both for each type's own blocks and for stages with spoiled blocks just below the bad limit.